The sampled size estimates lower every slice's bitrate by a fixed 12 % because each slice begins with an extra keyframe. That figure suits neither every encoder nor every slice. Encoders place their own keyframes at different intervals, and how much the forced opening keyframe inflates a slice varies with the content. Estimates should instead account for each slice's actual opening keyframe, relative to the keyframes the target's encoder would produce anyway. The per-target facts this depends on must hold consistently wherever targets share a sample or a picture, or the shared estimate would be wrong for one of them.

Today the target-row test describes each ConvertTarget as a string of flags: builder, rate, device, sampled, rewrap, slow, intra, the target it samples from, the target whose picture it shares, and a slice length in seconds when sampleSeconds is positive. The sampler multiplies every extrapolated size by one keyframe correction (0.88), except for intra-only targets. The sampler side is dropping that constant. Each slice instead has its first keyframe's surplus read from ffmpeg's vstats output, and only the share of that surplus the encoder's own keyframes would not bring is subtracted. That share depends on how often the encoder itself places keyframes, so each target now carries a keyframeInterval. The test has to describe that too.

I am adding a "keyframes:N" flag, printed after "seconds:" whenever keyframeInterval is positive. The x264 and x265 rows (mp4, mp4-hevc) and mkv, which samples from mp4, get 250. webm gets 128. The rewrap row, the intra-only ProRes row, and the audio rows get none. mp4-part2, avi and gif also get none. The sweep already treats the avi re-encode as having interval 0, so a zero interval probably means no correction for those targets. mp4-part2, avi and gif also now list an own slice length of 1.8 seconds. avi shares mp4-part2's picture, so the two have to agree.

That agreement is the real point of the extra checks. A target that borrows another's sample or picture is extrapolated from slices cut and corrected for the base. If their slice lengths or keyframe intervals differed, the borrowed figure would be measured on the wrong footing. So, next to the existing comparisons of slowEncoder and deviceEncoder, both the picturesFrom and samplesFrom branches must also compare sampleSeconds and keyframeInterval against the base. I prefer this to having the sampler quietly re-cut slices for a mismatched target. The table is static data, and a test catching the mismatch is cheaper and clearer than runtime handling.

An edge case is a target with keyframeInterval zero that still shares a sample. The equality check covers it, because both sides must be zero. The intra-only row deliberately has no interval. Every frame there is a keyframe, so there is no surplus to discount, and the old intra special case in correction() goes away with it. The flag string order matters because the test compares the joined string exactly, so "keyframes:" must come last.

Other things need changing alongside this: the target table itself, the removal of correction() and of the correction parameter to extrapolate, the sweep tool, and the estimate tests that previously expected the 0.88 factor. The test should pin down the exact interval for each row and the consistency of seconds and interval across sharing pairs. The measurement tests should check that the surplus is positive and that the kept share lies strictly between 0 and 1.